The gridswap driver tries every placement seed, keeps the cheapest routing, and then writes that trial's circuit and layout. The loop that does this is written inline in the command. Nothing else can reuse it, and it can't be tested on its own without running the whole program and writing files. I want the trial search to be reusable and testable by itself. The command's chosen best seed, its costs, and the files it writes must stay exactly as they are now.

Today runGridswap loops over every seed below graph.qubitNum. For each one it resets the grid and calls mapToGrid, exiting with status 1 if placement fails. It then records baselineCost and routes with routeWindowed into an empty RouteOutput, keeping the seed with the strictly lowest costs.first. Because the comparison is strict, the lowest seed wins a tie. Afterwards it places and routes the winning seed again, this time writing into the circuit and layout text. I want the search in a shared trials module. runTrials returns a TrialOutcome holding per-seed costs (costU, costR, costB), the best seed, and a placementFailed flag. routeSeed does the reset, place and route for one seed with a given output. The driver keeps std::exit(1) itself, because the library code should report failure rather than end the process.

For edge cases, if qubitNum is zero there are no trials. bestSeed stays negative, the sentinel costs remain, bestB stays 0, and nothing is written to the layout. The new code must keep the strict less-than so ties still go to the earliest seed. I am indexing perSeed by bestSeed, which assumes perSeed holds one entry per seed in order, so runTrials has to guarantee that. bestWindow becomes a constant since it never differed from window. Tests should pin down that the best seed and its three costs match a manual loop, and that ties pick the lowest seed. They should also check that a placement failure sets the flag, and that routing the best seed again writes the same files as before.